The UI tests carry their own copies of the scroll-bar input helpers. One copy of the code that finds a scroll bar's thumb centre and sends a synthetic mouse event sits in the window test fixture, and another in the timer stress test's Storm class. The copies can drift apart, and each new UI test would need a third. The test code should have one shared place for these helpers, so every test drives widgets the same way.

In this window test, the WindowTest fixture defines two static helpers. Thumb builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps, then asks the style for the centre of SC_ScrollBarSlider. Mouse builds a QMouseEvent at a local point, maps it to global coordinates, and sends it with QApplication::sendEvent. The timer storm test's Storm class holds the same two helpers, almost word for word. I'm moving them into a shared test header, tests/ui/widget_input.h, under a testing namespace. Each test then imports them with using-declarations, so PressThumb, DragThumbBy and the Storm calls stay as they are. The other obvious path is a common base fixture, but Storm isn't a gtest fixture, so free functions in a header suit both callers. Putting the using-declarations inside tarnwick::ui makes the unqualified testing resolve to our own namespace, not ::testing from gtest. That's why WindowTest still spells out ::testing::Test.

The helpers must behave exactly as before. The event still reports Qt::LeftButton as the acting button with the caller's buttons mask, and it still goes through sendEvent, so delivery stays synchronous. Once the helpers move, this file no longer needs QMouseEvent, QStyle or QStyleOptionSlider, so I'll drop those includes. The header will need them instead. There's no new behaviour to test. The existing thumb press and drag tests, and the storm run, should pass unchanged, and that shows the shared helpers still hit the thumb.